When a theme's sample document has to be downloaded first, the new-screen chooser shows its tiles as soon as the sample arrives, even though each screen's preview image still lives on the content service. The tiles then show up before their previews exist locally. The chooser should fetch every preview file referenced by the downloaded sample before showing any tiles. The progress bar should advance per file to completion and then hide. If the service cannot supply the files, the bar should stop and no tiles should appear. Closing the chooser mid-fetch must leave nothing running.

Today the chooser for a theme asks the catalogue for that theme's sample. If the sample is not on disk, it waits for a download and keeps the progress bar busy in the meantime. The existing tests cover the precache path with a manager that reports progress from zero to one, and a manager that fails too many times and leaves no tiles. What they do not cover is the case where the sample itself has just been downloaded and its screens point at preview screenshot assets with external URLs. My reading is that the download-completion path probably goes straight to building tiles and skips the precache step the on-disk path uses. If so, the tiles appear while their preview files are still remote.

The fix I want is to route the freshly downloaded sample through the same precache manager before tiles are built. I do not want a separate fetch for this path. That keeps one place that turns remote assets into local files, reports progress and decides on failure. A second loader only for downloaded samples would duplicate the retry and failure rules, and it would drift from the on-disk case. The progress bar stays visible across both phases, the sample download and then the file precache. It hides only when tiles are shown or the precache gives up.

To test this against real HTTP instead of a stub manager, I use the fake web service in the test support code. Each of the three screens gets a content asset whose external URL either points at served content of 200 bytes or at a content URL the service never registered. Downloads need somewhere to land, so the temporary path is redirected into a temporary directory for each test and reset in teardown. That keeps the test from writing into the user's real cache.

The first test lets the chooser start a download of theme "8" and checks that it is busy. It then supplies the three-screen sample and completes the pending download. Right after completion there must still be no tiles, which pins down the ordering. Once they appear there should be 3 + 3 tile buttons, matching what the chooser builds for a three-screen sample. The bar must then be hidden. For progress I install a message handler with the creator info category enabled and collect lines starting with "Progress =". The first line must be "Progress =  0.333333", one of three files, and the last "Progress =  1.000000". That makes the per-file steps and the completion observable without adding a test-only hook.

The second test puts a sample with unknown URLs on disk, so no download happens. It waits for the precache manager to go idle, which probably takes a few retries, hence the generous timeout. It then checks that there are no tiles and the bar is hidden, matching the existing failure behaviour. The same test also creates a chooser, starts its view and deletes it straight away, then waits briefly. This should show that an in-flight precache is cancelled or detached cleanly and does not call back into a destroyed controller.

Beyond the chooser itself, I need to check that the precache manager exposes an idle state and that the chooser exposes its manager and a busy flag. The temporary path override on the platform paths class and the fake service's content helpers also need to exist or be added. Progress logging should go through the creator category so the filter rule actually enables it.